The flight monitor raises a false DeviationJump whenever the crew enters a new cruise level on PERFORMANCE INIT during the flight. The path can never sit above the cruise level, so a new level legitimately moves the path under the aircraft and the VNAV pointer moves with it. A crew action like this should be tolerated in the same way a newly laid-out leg already is, and the report should say why the tolerance was wider.

Today watchVnav reports a deviation jump when the frame-to-frame change in deviation exceeds kDeviationJumpFeet plus profileMoved. profileMoved allows for the crew's new leg changing the miles left, scaled by kSteepestPathFeetPerNm. Nothing allows for a changed cruise level, yet the path is capped at that level. Lowering or raising it on PERFORMANCE INIT shifts the path under the aircraft by at most the amount the level moved. I'll treat that the same way: remember last frame's fms.perfInit().initCrzAlt in a new optional member next to milesLeftBefore, and add the absolute change in it to the allowance. The bound is the level change itself, with no scaling, because the path moves by no more than that.

On the first frame the optional is empty, so the allowance is zero. I update the stored level every frame, not only when the pointer is shown, so a change made while the pointer was hidden isn't counted later. The message gains a clause naming the cruise move, like the existing one for the leg. A test should change the cruise level mid-descent and expect no DeviationJump, while a jump bigger than the level change still gets reported.